The display-poll benchmark's server run only works against a Firebird server on the loopback address. It also needs a world-writable folder under /tmp, and it turns on when just the SYSDBA password variable is set. The tests now use a private test server that makes databases only inside its own folder. The benchmark should run against that same server, configured through the same environment variables, so that both measure the same setup and there is no ad hoc /tmp folder.

Today `main` registers the `consulta_senhas/servidor_loopback` benchmark whenever `TAVOR_TESTE_SENHA_SERVIDOR` is non-empty. It creates `/tmp/tavor-bench-servidor` and opens its permissions so the server's user can write there. It then prepares `BENCH.FDB` through a hard-coded `127.0.0.1:` host. The prepared mark goes under the bench's own `--pasta` as `BENCH-SERVIDOR.ok`. That assumes a system-wide server that will create databases in any writable folder. The private test server used by the tests only creates databases under its own folder, so this path no longer matches how it is configured.

I'll follow what the test helper's `ServidorDisponivel` and `CriaBancoServidor` now do. The server address comes from `TAVOR_TESTE_SERVIDOR` and the password stays in `TAVOR_TESTE_SENHA_SERVIDOR`. The database file is `TAVOR_TESTE_PASTA_SERVIDOR` + "/bancos/BENCH.FDB". I'll require both the server and the password variables before registering. I won't keep a loopback fallback, because a password alone says nothing about which server or folder to use. The `.ok` mark moves beside the database file, so it lives and dies with the server's folder; if the server folder is wiped, the mark goes with it and `Prepara` rebuilds. A mark under `--pasta` could claim a database that no longer exists.

One edge case remains. If the folder variable is unset, the path becomes "/bancos/BENCH.FDB". The test helper also checks that variable before running, so it is probably worth checking here too, or at least noting it. The header comment should say where the variables come from: scripts/servidor_firebird.sh writes them to PASTA/ambiente. To check the change, run the benchmark with the variables sourced and confirm the remote case registers and runs. Run it without them and confirm only the embedded case runs.